When a URL's contents carry no marked encoding, we guess statistically and ignore what the page says about itself. Short pages get misread. Plain ASCII files come back as ASCII, so typing the first "é" forces a change of encoding. Honour the declared charset. Log when the bytes don't fit the declared charset. Treat pure ASCII as UTF-8.

Today stringContentsForURL tries the default encoding if one is set. Then it calls kit::detectStringEncoding(data) and uses whatever comes back. An ASCII-only file comes back as ASCIIStringEncoding. It opens, but the document is then stuck in an encoding that can't hold a single accented character. A page that names its charset in a meta tag, an XML declaration or an @charset rule gets no benefit from that. Detection now looks at declarations first, and it can report through an out-parameter a declared name it skipped because the bytes don't decode in it. I'll pass a QString for that and log the URL with the name, so the fallback is visible.

I promote ASCII to UTF-8 here rather than inside detection. Detection should still say what the bytes strictly are. ASCII is UTF-8 byte for byte, so the file on disk doesn't change. If the user explicitly picks ASCII, that path comes earlier and is unaffected. The document read-chain expectations need updating: ascii.txt is now read and recorded as UTF-8. A second case should pin that choosing ASCII still keeps ASCII.